Some sysinfo tests need another process that does more than hold a file lock. It has to take commands one at a time and report back, so a test can check what happens when a second process loads, refreshes or rewrites the system-information file while the test's own process is in the middle of doing the same. The existing test helper can only hold a lock until it is released. These tests need a helper process they can send a line to, read a one-line answer from, and end cleanly, learning whether it exited successfully.

The shared test helpers can already write files and run `LockHolder`, which starts the storeLocker program and keeps a file's advisory lock until release or destruction. That works for "someone else holds the lock", but it cannot step another process through a sequence: load, wait, answer, then continue. The cross-process sysinfo cases probably need that, so I want a small class that runs a program with one argument and talks to it over its standard input and output, one line at a time.

I create both pipes with `pipe2(..., O_CLOEXEC)` so the descriptors do not leak into other children or into the exec'd program. `dup2` onto 0 and 1 gives the child plain inherited copies. If `execl` fails, the child calls `_exit(127)` and never returns into the test. The parent closes the child's ends, keeps the write end raw for `send()`, and wraps the read end with `fdopen` so `fgets` can read whole lines. `send()` fails if the pipe was never set up or the write is short. `nextLine()` strips the trailing newline and returns "" at end of output, so a vanished helper shows up as an empty answer. `ask()` pairs the two calls.

`finish()` closes the input first, so the helper sees end of input and can exit. It then closes the output, waits for the child and reports true only for exit status 0. If the pipes or the fork failed, `pid_` stays non-positive and `finish()` returns false. The destructor calls `finish()`, and copying is deleted so no process is waited on twice. Lines are read into a 256-byte buffer, so the helper's answers must stay short. The helper program itself, and the tests that drive it, still need to be written and built. Those tests should pin down what each process ends up seeing in the file.